When a kit popup is still showing and fading out (a colour editor, a dropdown's list, a key-binding window), a single click on another window's field or slider does not stick. The popup focuses itself every frame it draws, and that focus wipes out the item the click just made active. The user has to click again. The item a click takes elsewhere should stay active while the popup fades, so one click is enough to start editing.

Today BeginPopupWindow and the dropdown's list call ImGui::FocusWindow on their window every frame they are drawn, including the frames of a fade-out. In this library version, FocusWindow clears an active ID that belongs to another root window, unless ActiveIdNoClearOnFocusLoss is set. The library sets that flag itself only while a window is being moved. So the click that closes the popup and lands on the search field or on a slider makes that item active, and the popup's next focus call drops it. I could stop focusing during the fade. But the popup still has to come to the front on every frame it shows, and the dropdown and the generic popup share the same need.

My plan is one shared helper, FocusPopupWindow, declared in the popup header, which therefore now needs imgui_internal.h. It saves the flag, sets it, focuses the popup, and then restores the flag, so a real window move keeps its own setting. The dropdown switches to this helper. Because the helper depends on FocusWindow's internals, I'll pin IMGUI_VERSION_NUM with a static_assert so that an upgrade forces someone to look at this again. A test should check that one click on the search field starts editing whatever popup was open before, and that the popup fades out without taking the active state back.